While watching the demo there is no on-screen sign of where playback stands: no time, no length, no part name. Seeking, frame stepping and pausing from the keyboard therefore give no feedback. A timeline overlay is wanted that shows position, total length and current part. It should appear when the viewer acts on playback, so they can see where they landed.

The player-key handler in this file already turns seek keys into RequestSeek, turns . and , into a frame step or a step back while paused, and toggles pause. None of these shows the viewer the result. The bar itself lives with the timeline code. The driver draws it each frame and redraws it over the still picture while paused. Options enable it, and the driver's console go_to and toggle_pause actions also wake it. What is left for this file is waking the bar on the same keyboard actions, so it is visible right after the user acts.

I wake the bar only on key down, in each branch next to the request it accompanies. Key-up events are still consumed but do nothing. Alt+Enter and snapshot do not wake it, since they are not playback moves. Only pause does. For frame steps, one wake covers both keys. The tests pin down the text instead: minutes and seconds truncated to the second, the part chosen by the timeline's borders, and time clamped at the length.